When a trim is applied, the kept audio has to be rescanned to rebuild its peak tables and level, and today that means copying or scanning the new ends and the kept middle separately. An edit should scan the audio it keeps once, as a single channel, and get the same peaks.

Right now ScanChannel takes one contiguous buffer. Internally, ScanRuns walks it in runs of samples and hands each run's range to a callback. The 8-bit path computes its low and high as stored bytes, and the shift to the 16-bit scale happens inline. A trim's result is really several pieces: a new start, the middle it keeps, and a new end. To scan that with one buffer I would have to assemble it first or scan it piecewise, and piecewise scanning breaks block boundaries.

I'll declare a SamplePiece (a data pointer plus a frame count) and a ScanPieces that takes an initializer_list of them. Behind it sits a ScanBlocks that counts in frames and lets a block span two pieces, so the blocks come out as they would from one buffer. RangeOf8Bit will return a BlockPeak on the 16-bit scale, and the 8-bit peak will be divided back by 256. Edge cases are empty pieces, a trailing partial block, and stereo frame sizes. Callers in the trim path probably still need to switch over. A test should check that ScanPieces over a buffer split at odd points gives the same peak and the same tables as ScanChannel over the whole buffer, for both 8-bit and 16-bit.